The block that pays the pending win into the credits exists twice, once in Payout_Game and once in payWin. The two copies are identical today but can drift apart. The two payout paths should share one implementation so they keep behaving the same.

Today Payout_Game and payWin each carry the same branch. At P_PayoutSpeed 0 it adds N_Win to N_Credits through addCredits at once. Otherwise it counts the win up with countUp, first showing message 10 and waiting on the big-win sound when N_Win exceeds N_DoubleMax. I will lift that branch into one helper in play::detail, next to countUp, and declare it in the shared header with a short comment. Payout_Game and payWin will then both call it. The helper takes the display through display() instead of the local d, which should be the same table.

What comes after the branch stays in the callers, because it differs between them: the Puwa sound in both, then the counter and the WON caption in payWin. The instant path uses an early return, so the code that follows the call in both callers still runs. A test should check, for both paths, that speed 0 pays instantly with no message. It should also check that the message appears only when the win is strictly above N_DoubleMax. Finally it should check that the credits come out equal to before.